Libraries copied from a machine where file names ignore case often come with folders and files in a different letter case from the catalogue's spelling, such as "bezels" instead of "Bezels". When launching, the console BIOS check and the bezel artwork folder miss these files. The launcher then reports a missing BIOS or creates a duplicate bezel folder. Both lookups should find entries under any letter case.

Today the launch path checks for a console BIOS with entryExists on romFolder plus the exact name "<machine>.zip". The bezel folder is built as libraryRootPath() + "/Bezels". On a case-sensitive filesystem, a library copied from a case-insensitive one with a BIOS named "NES.ZIP" or a folder named "bezels" fails the check. We throw LaunchError::missingBIOS even though the file is there. For bezels, mkpath creates a second, empty "Bezels" folder beside the user's, and the emulator gets that one. The rest of the library code is moving to the shared FolderListingCache: romFolderPath, findROM, media and theme lookups. This file should use the same cached, case-insensitive listing instead of ad-hoc directory scans, so every place agrees on which spelling wins.

For the BIOS I call find(romFolder, bios) and treat an empty result as absent. romFolderPath already resolves the folder's case. I leave the check under mameDataFolder as an exact entryExists, because that is MAME's own tree. For bezels, resolveFolder(root, "Bezels") returns the existing folder. If none exists, I fall back to the canonical spelling so mkpath still creates one. The screen-class subfolder keeps its exact name, which probably needs a look later. Tests should cover an upper-case BIOS that is accepted, a lower-case "bezels" that is reused without a new "Bezels" appearing, and a missing folder that is still created.